Building the uniform grid takes far too much memory when many short segments sit close together. The grid refines into hundreds of thousands of cells, and every worker then holds its own full list of 64-bit counts, one per cell. Grid construction should use only a modest fraction of the segments' own memory, whatever the worker count. The resulting grid and its large-segment list must stay exactly as they are.

Today `UniformGrid::build` makes one chunk per worker, with no regard for how many cells the frame has. Each chunk's `count_grid_cells` fills a vector of `std::uint64_t`, one entry per cell. On top of that, the build keeps a separate `totals` vector of the same size before it takes the maximum. With 100,000 short segments around one point, the grid refines to 400,000 cells, so eight workers hold eight such lists plus the totals. I plan three fixes. First, cap the chunk count so all lists together come to about two counts per segment, which means at most 2n/cells chunks and at least one. Second, drop `totals` in favour of a `par_reduce` that sums each cell over the parts and takes the maximum directly. Third, shrink the per-cell counts to `std::uint32_t`, which halves every list. I release the previous attempt's parts before recounting so two attempts never overlap in memory.

Narrowing the counts to 32 bits only holds if no chunk can reach 2^32 segments. So I clamp the chunk size below that and put an invariant check on `length` in `count_grid_cells`. The header comment should state this limit. Integer sums keep the result independent of how the work is split. The large-segment collection is still needed, and its handling in the rest of the function still needs a look now that `large` no longer lives in the loop. For a test, I want line work on one row with few cells for its segments, so every worker gets a chunk, plus a long segment every 500. The test should pin down that the large indices come out ascending and that a one-worker grid equals an eight-worker grid.